When the current player is renamed, the hiscore table does not follow. Scores keep going under the old name, and the table does not list the player the way it lists a newly made one. After any rename reported by the preferences save path, the current player's hiscore entries should carry the new name.

Today Settings only relays save calls. PollSaves, WaitForSaves and the destructor's closing SavePending pass through to mPrefs and then to mHiscores, if that exists. Nothing carries a user rename from the prefs store over to the hiscore store. So once a rename lands through a save, the hiscore parameter that names the player stays stale. I'll have mPrefs hand over the renames it has collected, through a TakeRenames on TPrefs that still needs writing. I'll drain them in one helper, called right after each prefs save step and before the hiscores step, so that any hiscore write in the same pass already uses the new name. Renames of users other than CurrentUser() don't touch the active table, so I skip them. I also skip everything when mHiscores is null. The renames are still taken in that case, which probably means they are simply dropped.

For each rename that counts, I'll set parameter 1 to GetUserName(rename.mUser). Then I'll call AddScore(0, true, "") so the table lists the player the same way it does when a player is made. I'm assuming that is what that call does for new players, and I should check it. A test should rename the current player, poll, and confirm the hiscore name changes. A second test should confirm that renaming another user leaves it alone.